Committing a transaction in which an instance was both created and deleted should report only its deletion. Observers should see it still marked as never committed and holding no child numbers, not as an ordinary committed instance. Otherwise listeners react to an object that never really existed.

The rollback test already covers a revived deletion: after rollback the number is back in object_state_ready, and a later object_commit on entries() keeps "Book.Entry.1.Number.1". It does not cover an instance whose whole life fits inside one transaction. Probably the commit path treats such an instance like any committed one when it processes the deletion, or reports its creation too. The commit should instead see that it was never committed and say so in the delete event it emits.

I am extending this test rather than writing a new one, because the fixture state after the revived-deletion commit is a convenient baseline. I call object_createInstance(entries(), 0, nullptr) and delete it right away, then clear events so only commit-time notifications are recorded. The check pins the whole event list to exactly "del Entry.3 state 1 numbers 0". That covers the index it got (probably 3, since entries 1 and 2 already exist), the state it reports (1, presumably the new, uncommitted state), and that no numbers were attached. It also shows that no creation or other event leaks out. The commit logic must change to match.